Record IDs have two definitions of their ordering and their 6-byte stored form. The record-ID header declares CompareRecordIDs, LoadRecordID and StoreRecordID of its own, and the B-tree module has the same operations. There should be one definition, so that indexes and record storage cannot drift apart on how record IDs sort or are laid out on disk.

Today the record-ID header declares CompareRecordIDs (by page number, then slot), LoadRecordID and StoreRecordID. Its source file implements them with the byte helpers: an int32 page number at offset 0 and a uint16 slot at offset 4. The B-tree key header also provides these operations, which leaves two copies that only agree by convention. The header's comment already says indexes and record storage speak of the same thing, so I'd rather the shared definition live where the index keys live. I will drop the local declarations and definitions, include VRXBTreeKey.h, and rewrite the comment so it says where order and stored form come from. What stays in this file is SameRecordID and RecordPosition, the physical position of a record.

The byte-helpers include becomes unused in the source file, so I remove it. Callers keep the same names through the include. I still need to check that the B-tree versions have matching signatures and the same page-then-slot, little-endian layout; otherwise existing pages would read differently. A test should pin the six-byte round trip for a negative page number and slot 0xFFFF, and the ordering across page boundaries.